The star-list loader and writer manage their files by hand. The loader opens a stream, keeps a malloc'd line buffer from getline, and must free and close both on every path. The writer has to remember to close its stream and check the result. Settings loading and saving and the blink trace file follow the same manual pattern. Every new early return risks leaking a handle or buffer, and out-of-memory handling is copied into each place that grows a vector. Files should close themselves on any exit, and errors should be reported and exit statuses kept as they are now.

Today load_star_list opens the chosen path with fopen and reads it with getline into a buffer that grows through malloc. It copies each chunk into a std::string, including the trailing newline getline keeps. At the end it calls free and fclose. Any return between the open and that tail has to release both by hand, and the header check inside the loop looks like a place where an early exit could probably slip past them. write_star_list wraps the temporary descriptor with fdopen, writes, flushes, and treats a failing fclose as a failed write before it renames the file. The same shape appears in load_settings, save_settings and the blink trace. So I want one shared set of helpers: an owning FilePtr, open_file, a read_line that takes a FILE* and a std::string, and close_file, which still reports the close status.

In the loader, the stream becomes a FilePtr from open_file, and the getline loop becomes read_line(fp.get(), line, true). I want the third argument to keep each line's newline, so that parse_star_list_header and the per-star parser see the same text as before. That needs checking against how the helper defines it. I still release the file explicitly with fp.reset() before trimming and moving the list, which keeps the old order of closing and then shrinking. In the writer I hold the stream in a FilePtr named out and keep a plain fp for the fputs calls. close_file(out) replaces fclose and keeps its nonzero check, so a failed close still leaves ok false and skips the rename. If fdopen fails there is nothing to own, and the existing close(fd) and unlink stay as they are.

For growing the list I use try_grow, not grow_or_exit. The message here is formatted with the frame index through fprintf, and neither grow_or_exit overload can carry that. With try_grow the text, the missing newline and exit(1) all stay exactly as now. Elsewhere the helpers fit directly: read_fits and load_new_frame use grow_or_exit, reserve_or_die forwards to it, and myalloc's duplicated message moves into out_of_memory_exit.

Tests should pin down the following. A star list whose last line has no newline still loads that star, and lines longer than any buffer parse whole. A file that fails to open still gives the "Can not open file" alert and VK_FAIL. A write that fails at flush or close returns STARLIST_CANNOT_OPEN, leaves the temporary file removed and keeps the old list untouched. A normal write-then-load round trip reproduces the stars and header. The settings file and VORNASKEL_TRACE output should also come out byte-identical.